The screen's format sits in its own struct in the host header. That struct repeats the bit count and the red, green and blue masks that the pixel views and bitmap code already spell out by hand. The screen, pixel views and bitmap creation should share one pixel-layout description. Then formats pass between them whole, and the copy-field-by-field code goes away.

Today THost::ScreenFormat returns a TScreenFormat holding bitCount (default 32) and red, green and blue masks (0x00FF0000, 0x0000FF00, 0x000000FF). TPixelView carries the same four fields itself. So ScreenPixelView copies them one by one. CreateBitmap unpacks screen masks into locals, and CreateCompatibleBitmap and CreateDIBSection pass four loose values to NewBitmap. The shared TPixelLayout header now carries this description. I delete TScreenFormat, include that header, and have ScreenFormat return a default TPixelLayout. The comment about 24-bit byte order and palette indexing probably belongs with the layout now, so I keep only the note that 8 bits index the system palette.

The default layout must still mean 32 bits with the 8-8-8 masks. Otherwise hosts that don't override ScreenFormat silently change format. A test should pin that the default host reports a 32-bit screen with those masks, and that CreateBitmap at the screen's depth (16 or 32) picks up the screen masks. Every ScreenFormat override and GetScreenFormat caller needs checking for the new type.